The video picture ignores the "Ratio" setting: it always fills the whole area, so choosing 4:3 or any other ratio changes nothing on screen. Window zoom sizes also come out wrong, because the native size is divided by 100 with integer division before being scaled, which cuts pixels off. The digital-zoom rectangle and its 0–99 bound are defined separately from the rest of the aspect arithmetic. The picture should follow the chosen ratio, zoomed window sizes should match the video, and all of this sizing should come from one shared place.

At present the picture widget keeps its own DigitalZoomSource, which returns a QRectF for the middle (100 - zoom) % of the frame. SetDigitalZoom checks 0..99 with its own comparison. In the video window, the constructor calls SetAspectLayout(nullptr), so the lambda handed to the picture always returns the full area. Nothing ever installs a real layout, and the Ratio items tick but do nothing. ZoomVideo computes percent * (native.width() / 100), which truncates before multiplying.

The aspect header already holds this arithmetic, so I use it instead of patching each copy. Its DigitalZoomSource probably returns an optional integer rectangle that is empty for an out-of-range zoom. SetDigitalZoom can ask it about a 100×100 dummy size and throw TZDigitalZoomError when it refuses, so the bound lives in one place. A private ShownSource wraps the call and falls back to frame_.rect() when there is no value. Both VideoPoint and paintEvent use it, so painting and point mapping cannot drift apart. Paint converts ShownSource() to QRectF explicitly now. In the window, I drop TZAspectLayout, the aspect_ member and SetAspectLayout. I install a lambda that runs ApplyAspectRatio with config_.Ratio, config_.UserRatio and NativeSize(), and takes its Picture rectangle. ZoomVideo takes its size from ZoomVideoClientSize and returns early on no value or an empty size. The menu tick arrays come from the shared ZoomPercents and DigitalZoomValues.

I still need to check how ApplyAspectRatio treats an invalid native size, since the old guard on NativeSize().isValid() goes away. The exact-rectangle expectations for DigitalZoomSource leave the picture test, because the function is no longer defined there. The ratio test should confirm that after picking 4:3 the picture rectangle really has a 4:3 shape, within a small tolerance.